Shape outlines always draw solid, whatever border style is set. The old border style numbers for dash, dot, dash-dot and dash-dot-dot should draw as broken lines, as the old toolkit drew them. That matters for the fireworks shell circles, which should have a dash-dot-dot outline. Like the old pens, a broken style only shows at one pixel wide, and a wider border stays solid.

Right now, when a Shape is outlined, paint builds a QPen from border_colour_ and the border width bw and sets a mitre join. The pen's style is never set, so it is always solid, and border_style_ only decides whether an outline is drawn at all. The enum also names only transparent and solid. So I add the old numbers to it (dash 2, dot 3, dash-dot 4, dash-dot-dot 5, inside-solid 6) and map them to Qt pen styles in a small helper next to hatch_for. The helper gives back SolidLine when the width is over 1, and also for any number it does not know, which covers inside-solid and out-of-range values.

I keep the width rule in the helper itself rather than at each call site, so the one-pixel limit sits in one place. The fireworks circles in create_board_controls can then set dash-dot-dot. A test should probably check the mapping: each broken style gives its dashed pen at width 1, the same style gives a solid pen at width 2, and unknown numbers give solid.